The analysis fuzzer never checks the compact store that a converted log's points are kept in. Arbitrary points, including non-finite values, extremes and repeats, could be altered on the way into or out of that store, and the cleaning filters could then judge them differently, without the fuzzer noticing. It should also check that stored points come back bit for bit and are judged the same as the originals.

Today the fuzz target builds a vector of YieldPoint from the input bytes, runs cleanPoints on it, and checks the flags, the counts, the CSV row and the report. It never touches vornakite::PointStore, the compact form a converted log's points are kept in. If that store loses bits, the fuzzed points are exactly what would expose it: NaNs with payloads, signed zeros, infinities and extreme values. So I construct a PointStore from the same points and read each one back with operator[]. I compare each point to the original with memcmp over sizeof YieldPoint, not ==, because == would pass -0 against +0 and fail NaN against itself. A raw byte comparison probably assumes YieldPoint has no padding, which still needs a look.

Then I run cleanPoints on the store with the same options and require its flags to equal r.flags. This probably needs cleanPoints to accept a store directly, either through an overload or a conversion, which I need to check. I also extend the header comment and include model/point_store.hpp. An empty input just gives an empty store.